The fuzz harness for the hybrid route calls the module-split classification through the facade's engines header. That classification now belongs to the DL library, so the harness should reach it there. Otherwise it stays tied to a facade layer that no longer owns this code.

The fuzz target loads an engine input and classifies it two ways. First it calls trelvanic_facade::classify_hybrid_modules from facade/engines/hybrid.h. Then it runs a whole-ontology trelvanic_dl::DlClassifier. It flags a failure in either path that carries an empty error message. The split-by-modules classifier is moving into trelvanic_dl as classify_by_modules, declared in dl/module_classify.h, and its stats type becomes ModuleClassifyStats. The old facade header goes away, so this harness would stop compiling.

The smallest fix is to swap the include for dl/module_classify.h and call trelvanic_dl::classify_by_modules. It takes the same ontology, the same std::nullopt budget and the same Environment. The harness passes no stats, so nothing else changes. The "hybrid" label in the broken() reports can stay as it is. It names the route, not the function.

facade/classify.h and core/reasoner.h are still included here. Whether the harness needs them probably deserves a look. The checks themselves need no change.